The file tests include POSIX headers and use FIFOs and child processes with file-size limits without any guard, so the test suite cannot build on non-Unix platforms such as Windows. The portable tests should build and run everywhere, and only the POSIX-specific ones should be left out.

This test file includes sys/stat.h unconditionally. Two of its tests depend on POSIX. AFullDiskChangesNothingAndLeavesNoHalfFile imposes a file-size limit in a child process, and OnlyRegularFilesAreReadOrReplaced creates a FIFO and checks it with S_ISFIFO. The child-process support they call is itself POSIX-only, with grp.h, poll.h, setuid and friends. On a non-Unix build none of this compiles. I don't want to drop the portable tests along with them, meaning NewFilesNeverReplaceOldOnes and ReadsStopAtTheLimit.

So I guard the sys/stat.h include with Q_OS_UNIX and move it after the Qt includes, which come first and define the macro. Then I wrap just those two tests in the same guard, with a comment saying why. The same guard goes on the child-process support and on the table-driven fault suite. Those files include QtGlobal ahead of the guard so the macro is defined. A few things still need a look. The child_process header still probably needs the same treatment, and the build files need checking. On Windows the remaining tests should still compile and pass.